Authentication for sending and fetching mail is being moved onto one shared exchange, used by both the SMTP and POP3 connections. Today the text sockets cannot support that cleanly. Hiding a password from the trace means setting a flag on the socket that the next query consumes. SMTP queries take only a fixed list of reply codes, and only the lenient form accepts a list built at run time. Reply codes appear as bare numbers. POP3 reply prefixes are checked ad hoc. Each authentication line should state, in the same call that sends it, whether it is secret and which replies it accepts.

Right now, a command is hidden from the trace by calling SetNextCommandSecret. That sets nextSecret_, and clsTextSocket::SocketQuery reads the flag and clears it before choosing between SocketSendSecret and SocketSend. This works when the call sites sit next to each other. A shared SASL engine, though, hands its lines to the socket through a channel object, and marking secrecy as a separate step puts state on the socket that has to be paired up with whichever query runs next. The flag is also consumed even when the command is empty and not forced, so nothing is sent. I would rather pass the secrecy as an argument to the query itself, defaulting to shown. Then no flag survives between calls, and every existing caller keeps compiling. SetNextCommandSecret and nextSecret_ go away, so every caller that uses them has to be moved to the argument.

On the SMTP side, SocketQuery accepts only an initializer_list. SocketQueryWithUnexpected has both an initializer_list form and a vector form, and the initializer_list form just forwards to the vector form. The channel builds its allowed codes at run time from the line's expectations: 334 for a challenge, 235 for success, 535 for failure. A strict step needs a vector form of SocketQuery as well. I'll add that overload with a secrecy parameter. Rather than copy the try/catch four times, I'll move it into one private Query. Query takes a flag for whether an unexpected reply returns -6 or throws, and it keeps the two distinct Push tags so traces still show which entry point was used.

The bare numbers 220, 250, 500 and so on should become named codes. While doing that, I want a way to accept a whole reply class, because some steps only care that a reply is positive. In Allowed, any allowed value below 10 will match by class through SmtpClassOf, which is the code divided by 100. Everything else stays an exact match, and 2 accepts 200 to 299. Real SMTP codes are three digits, so values below 10 cannot clash with them. I still need to check what CodeOf returns for a malformed line, so a garbage reply cannot land in a class by accident. Hello compares the first reply line against the text of kSmtpUnknownCommand instead of a literal "500".

For POP3, FirstIsOk and the SASL steps each check prefixes with StartsWithNoCase. A single Pop3StatusOf classifier will tell +OK, -ERR, a continuation ("+" alone or "+ " followed by a challenge) and anything else apart, all without regard to case. This lets the POP3 channel map replies the same way the SMTP one maps codes. SocketQueryStep also gets the secrecy argument, and its implementation has to pass it through.

Secrecy has to be decided per line, not per exchange. The engine marks the secret lines itself, and the plain lines, such as the AUTH command naming the mechanism, stay readable in the trace. The refusal of commands containing CR or LF stays where it is, ahead of the send.

Tests should check several things. A secret query's trace shows "*****" while a shown one shows the command. No secrecy carries over to the query after a secret one. An SMTP query allowing 2 accepts 250 and rejects 354. The strict vector overload throws on an unexpected code, while the lenient one returns -6. Pop3StatusOf should classify "+ok", "-ERR", "+", "+ abc" and an unrelated line correctly.